When a Morse (CW) transmission starts, whether it is a file entry or a composed text, the first element runs straight on from the lead-in carrier and is lost. The keying line should open for a word space after the lead-in so the first character goes out cleanly.

Today both CW start paths do the same thing after CmTX. SendEntry in the dispatcher and CmSendCompose in the file sender each start the fast timer with OnTimer(kStartFastTimer) and then WaitTicks(50). The keying line doubles as the Morse key, and it has been closed since the transmitter came on. After those 50 ticks of carrier, the first dot or dash begins while the line is still closed. It merges into the carrier and cannot be told apart. What is missing is a gap: call uart->KeyLineOff() and wait a word space of 7 ticks before the text starts.

Rather than fix the two copies separately, I'll put the sequence in one Dispatcher method, MorseLeadIn, declared in the header, and call it from both places so they can't drift apart again. The existing CW compose test only counts at least three key-downs, which can't catch the merge. It should measure each key-down's length in fast-timer periods and expect exactly 50, 2, 2 for "EE": the lead-in, then two separate dots.